The options window's left column has no logo. Users should see the program's logo there, under the "check for new version" label. Clicking the logo should start the same check for a new version that the label and the other update controls already start.

Today the header for TOptionPages declares the controls that MakeControls builds in the left column. These include the buildx label ("check for new version"), editsettings and skSkinSpeedButton3. Bind gives buildx, W->timerstatusx and skSkinSpeedButton21 one shared OnClick that calls CheckForUpdate. Nothing there shows a picture. I am adding a TImage member, Image1, with a forward declaration next to the other control classes, so the header stays light. MakeControls places it below buildx at 8, 502, 194×48. It sits in the same column width as buildx, and it gets a hand cursor and the same hint. I draw the picture with a shared helper in WindowParts and do not load a resource, so the picture needs no external file. The caller owns the bitmap, so I free it after SetBitmap.

Bind puts Image1 into the existing loop, so it shares the update handler and does not get a separate lambda. The test should pin down several things. Image1 exists, its parent is leftcol, and it is visible. Its bitmap is not empty. It ends inside the column's height. A click sets the caption to "Connecting to …" and the check then finishes on an unreachable site.